Preloading a range in RandomFile is not consistent with how the rest of the class reports running out of memory. Its scratch buffer can throw on allocation instead of returning ErrGmNoMemory the way the per-block allocations do. It is also resized and fully zeroed on every run. Preload should report memory failure as an error code and avoid that repeated work. Blocks past a short read must still come out zero-filled.

Preload walks the requested range and groups blocks that are not yet cached into runs of up to kRun blocks, reading each run with a single mImp.ReadAt. The scratch buffer is a std::vector. Before every read it is resized and zeroed with assign(len, 0). If that allocation fails, it throws. It does not return ErrGmNoMemory, which is what the per-block allocation just below returns through nothrow new. It also clears the whole run even though the read then overwrites most of it. I want one nothrow allocation of kRun * mBlockSize bytes before the loop, with an early ErrGmNoMemory return if it fails. I still need to confirm that len can never exceed that size. Because count is capped by kRun and `to` is clamped to mSize, it probably cannot, but that bound has to hold.

Reusing the buffer means a short read, one where ReadAt returns ErrFileEnd with got < len, would leave bytes from an earlier run in the tail. The blocks then copy that tail with memcpy up to extent. So I zero only the range from got to len, which keeps the old behaviour where everything past what was actually read gets cached as zeros. A test should preload a range that spans several runs, with a later run read short, and check that the cached bytes past the short read are zero. It should also check that repeated preloads over the same range still skip blocks already in mCache.